The player's moves in a match (choosing a figure, turning it to aim, sliding a goalkeeper and putting it down) are coded inside the mouse handler. They reach straight into the application's globals and the global game phase. The keyboard handler has the same problem for giving up an aim, starting the power bar and flicking. So a move can only happen through an input device acting on the one global match. It cannot be driven, replayed or tested on its own. I want each move to belong to the match it acts on. The mouse and keyboard should only forward to it, and the game should behave exactly as it does now.

Today `Mouse::chooseFigure` does a lot of rule work itself. It refuses anything that is not one of the attacking side's figures and hides the referee box. It selects the body and takes down the aiming rig if the player camera is attached. Then it either prepares a shot or, for a goalkeeper, switches `gamePhase` to `kKeeperQuestion` and shows the question buttons with the referee message. Finally it records a `kPick` decision for the side. `turnTo`, `placeGoalkeeperAt` and `putGoalkeeperDown` follow the same pattern. Each one changes a node, possibly changes the phase, and reports a `Decision` for the attacking team. All of it goes through `app.mSelection`, `app.mReferee`, `app.mHud`, `app.mSyncMovement` and the free `gamePhase` global. The keyboard's `giveUpAim`, `startPowerMarker` and `flickAt` are built the same way.

The cause is that there is no owner for "the match" apart from the application singleton. Rule logic therefore ended up wherever the input that triggers it is handled. That is why these methods cannot be exercised without the mouse object and a fully built application. It also makes the network side awkward: a remote decision really means "make this move on this match", yet the only code that makes the move sits in an input class.

I plan to move the bodies into one match-level home for player moves. Each move takes the match it acts on, and the mouse and keyboard methods become one-line forwards that pass the match currently on screen. I keep the `Mouse` and `Keyboard` method names and return values so the existing event wiring and button callbacks stay as they are. The other option the code suggests is to leave the logic in `Mouse` and only swap `app.` for a match reference. I reject it because the keyboard moves and the mouse moves would still live in two input classes. Neither could be called without constructing its handler. The aiming rig and camera placement are match concerns too, so their headers move under `match/`. The motion driver and rendering also stop reading `app` and take the match instead.

There are edge cases to keep exact. `Mouse::prepareShot` currently uses the selection it is given. From now on the match's own selection is used, so the parameter becomes unused. I need to check every caller passes `app.mSelection`, which is probably the case. `insideGoalkeeperArea` must clamp x to plus or minus `kKeeperMaxX`. For the away keeper it must hold z between `kKeeperNearLine` and `kKeeperGoalLine`, and for the home keeper between the negated pair. `putGoalkeeperDown` must still refuse the click while `CollisionManager().checkGoalkeeperPlacement()` reports contact. Only after that check may it clear contact and commit the position, so that a later shot does not snap the keeper back. The glide, keeper and power constants go wherever the logic goes. I still need to check that nothing left in `Mouse` or `Keyboard` uses them.

Beyond the two handlers, everything that included `app/CameraPlacement.h` or `input/AimingRig.h` needs the new paths. The motion driver takes the match in its constructor, and its own construction site has to pass one. The network replay of decisions should probably call the same match moves rather than going through the input classes. That still needs a look.

Tests should pin the behaviour down without any input device. A figure of the defending side must be refused, and a goalkeeper pick must lead to the keeper question phase. An aim must record the orientation's four components for the attacking side. The keeper clamp needs checking at both ends and on both halves. `powerFromMarker` must give the middle power at zero, stay within its floor and full values, and mirror for the away side. A put-down must be refused while there is contact and must commit the position otherwise.